The data storage benchmark keeps its own private copies of the plumbing every storage benchmark needs. That covers finding a cache folder for fixtures, registering the COM servers into a throwaway registry hive, opening a server's default database at an SQLite file or PostgreSQL address, and a thin SQLite wrapper for filling fixtures. Another benchmark of the store now needs the same things, and copying them would let the copies drift apart. The benchmark should keep its current behaviour, including the same cache and hive locations, while that plumbing becomes usable by other benchmarks.

Right now the benchmark's anonymous namespace holds several general helpers. `CacheFolder` picks the generic cache location, falling back to the temp directory, and creates a fixed "datastorage-bench" folder under it. `RegisterServers` wipes and recreates a "datastorage-bench-hive" folder in the temp directory and points `kRegistryHiveVariable` at a registry.db inside it. It then loads libCollection.so and libKsDataStorage.so from beside the executable and calls each one's `DllRegisterServer`, throwing if any step fails. `As<I>` wraps `QueryInterface`. `TOpenDatabase` creates a `KsDataServerObject`, sets the default database's `DatabaseFile` to the given address and opens it, closing it on destruction. `TSqlite` wraps sqlite3 open, exec, prepare, step and last-id calls, and throws with the SQLite message on failure. None of this depends on the benchmark's folder-and-module fixture. Only the folder name, the hive name and the server list are specific to it.

Because a second store benchmark needs the same setup, I'm moving these helpers into a shared header, benchmarks/datastorage/StoreBench.h, under a `storebench` namespace. This file will pull that namespace in with a using-directive. The other option the code invites is to copy the helpers into the new benchmark. I'd rather not do that: the hive registration and the database-opening sequence are the fiddly parts, and two copies would soon disagree about how a server is registered or opened.

The hard-coded names become parameters. `CacheFolder` takes the folder name, and `RegisterServers` takes the hive folder name and the list of libraries to register. Each benchmark can then keep its own cache and hive and register only the servers it loads. I'm passing exactly the current values here, "datastorage-bench" and "datastorage-bench-hive" with the two libraries. That matters because `MakeFixture` only builds the fixture when resources.kdb is missing from the cache folder. With the same name, fixtures already built stay valid, and the hive ends up where it did before. A new benchmark should choose its own hive name. `RegisterServers` calls `remove_all` on the hive first, so two benchmarks sharing a name would wipe each other's hive if they ran together.

Other parts of this file have to follow. The `fs` alias goes away from this file, but `MakeFixture`, `main` and the fixture struct still use `fs::path`, so the shared header has to supply that alias inside `storebench`. The QStandardPaths, ClassFactory, Registry and Modules includes move with the code that used them. The sqlite3 and COM type-library includes stay, because the fixture building and the timed cases still use them directly. The rest of the file probably calls `As`, `TOpenDatabase` and `TSqlite` in several places. Those calls should resolve through the using-directive unchanged, but I still need to check that no local name clashes with anything the header brings in.

The shared header will be included by more than one benchmark, so its helper functions need to be `inline` or sit in their own source file to avoid duplicate definitions at link time. I'll decide that once I see how the benchmarks are built. `main` keeps the returned hive path so it can remove the hive at the end, so `RegisterServers` should still return it.

For verification, the benchmark should build and produce the same fixture message and the same case output as before. It should reuse an existing fixture in the same cache folder without rebuilding it. A run without a cache should build into the same path. A failed registration should still raise an error that names the library. The second benchmark should run against its own hive without disturbing this one.